Moving through the menu bar with the arrow keys breaks at the top-level "描画(&D)" command, which is a plain command rather than a menu. Left and Right from an open menu should step over it to the neighbouring menus, and wrap around at either end, so keyboard users can reach every menu.

In buildMenus the bar mixes real menus (File, View, Tools, Help and so on) with mnuDraw, a direct command that sits between View and Tools. When a menu is open, Qt's own Left/Right handling probably steps onto that action the same way it steps onto a menu, and since the action has no popup, the walk through the menus ends there. Turning Draw into a one-item menu would avoid this, but it would also change how the command works with the mouse, and that behaviour should stay. Replacing the bar QMainWindow creates with a subclass is more intrusive than needed. I am going to attach a small MenuBarKeys helper to menuBar() after all actions exist. It takes Left/Right in open menus, skips entries that have no menu, and opens the next real one.

The edges matter. Right on the last menu wraps to the first, and Left on the first menu should probably wrap to the last. Skipping must also work in both directions around Draw. A test should open View, press Right and check that Tools is visible and is the bar's active action. It should press Left to get back to View. It should then press Right from Help and check that File opens.